Files downloaded from Chinese sites whose pages are in GBK or Big5 get garbled names. A name the site sends as raw bytes comes out as Latin-1 gibberish, and a name taken only from the address comes out as replacement characters. Saved files should carry the name the site meant, as its own visitors' browsers show it. Names that are already right, including ones on UTF-8 sites, must stay as they are.

The engine reads a name sent as raw bytes as Latin-1, so GBK bytes turn into accented junk. When the name comes from the address, it reads it as UTF-8 and puts U+FFFD wherever the bytes are not valid UTF-8. A Chinese site's own visitors see the right name because their browsers decode those bytes in the encoding of the site's pages. So I want a helper in FileNames, siteName, that takes the engine's name, the last segment of the download address percent-decoded, and the page charset, and returns the name the site meant. I won't simply re-decode every name, because that would spoil names the engine already got right. An RFC 5987 filename* or a valid UTF-8 name has to stay as it is, and a UTF-8 site's raw bytes are left alone too.

The edge cases decide the rules. A name with U+FFFD falls back to the address bytes decoded in the charset. A Latin-1 name such as "café.zip" does not form valid GBK, so it stays. Big5 has to work just like GBK. The caller still needs to pass the address segment and the page charset, probably the same document.characterSet the search keyword encoding now uses. I'll check that the download path hands both over. A data-driven test should pin down each of these rows: raw GBK, raw Big5, an address-only name, a correct name kept, Latin-1 kept, and UTF-8 kept.